The fuzz harness's round-trip check fails on hosts with empty labels such as ".shop.tobr". The split accepts them, but the harness rebuilds the host without the leading dot and reports a mismatch. It should accept this accepted behaviour and not raise a false crash.

The harness splits a host into apex and sub-name. It then checks the length bounds, checks that the apex has no dot, and rebuilds the name. The rebuild puts in the sub-name and a dot only when sub's length sl is non-zero. The splitter only lower-cases A-Z and cuts at the last dot before the domain. For ".shop.tobr" that gives an empty sub-name and apex "shop", but the real host has a dot before the apex. The rebuilt "shop.tobr" then differs from lower(host), and the check fires even though the split is correct.

So whether a separator exists has to come from the host itself, not from the length of sub. I check whether the part of host before the domain (the first n - tl - 1 characters) contains a dot. If it does, I add sub plus a dot even when sub is empty. I keep the equality check rather than weakening it, and I document the empty-label behaviour in the header comment. Cases to pin down are a leading dot, double dots like "a..shop.tobr", and a plain apex with no sub-name, which must still rebuild without a dot. The resolver probably finds no such name, but that still needs a look.